The concurrency test for the SBUS v2 encoder's shared end-byte counter is too weak to catch a race. Each thread makes only 1000 calls and begins as soon as it is spawned, so threads may barely overlap, and a non-atomic counter could still pass. The test should apply real concurrent pressure, with threads running at the same time over many calls, so that lost or duplicated counter updates reliably show up as unequal end-byte counts.

Right now V2CounterIsExactUnderConcurrency starts four threads. Each makes kCalls = 1000 calls to encode_sbus_data_v2, and the test then checks that each of the four end bytes 0x04, 0x14, 0x24 and 0x34 appears exactly kCalls times in total. The expectation only works because 4 threads times 1000 calls divided by 4 end bytes happens to equal kCalls. Thread creation is staggered, so the first thread may finish a thousand fast calls before the last one starts. The "exact under concurrency" claim is then barely tested.

I'll raise kCalls to 50000 and add a start gate: each thread increments an atomic ready counter and spins until all kThreads have arrived, then runs its loop. A busy-wait on an atomic is simple and good enough here. A condition variable or latch would add machinery without making the overlap more likely. Because kCalls no longer equals the per-byte count, the expected value becomes its own constant, kThreads * kCalls / 4. That only divides evenly when the total is a multiple of 4, which 4 × 50000 is, and I'll note this in the comment. The lambda capture list also needs ready. The disturbed-frame check stays as it is. The larger count makes the test run longer, which is probably acceptable for a concurrency check.